Sorting entries by their 64-bit prefix still sweeps every entry once per byte position, even for byte positions where all prefixes are identical and the pass is then skipped. For large sorts this wasted work matters. Such positions should cost nothing, and the sorted result must stay exactly the same.

Today `SortAscending` does up to eight counting passes over `prefix`, one per byte. For each byte it fills the `count` histogram over all n entries. Only after that does it check whether the bucket of `from[0]` holds all n, and skip the scatter if it does. So a constant byte still costs a full read of the array. That check also reads `from[0]`, which is only valid when n is non-zero; whether an empty heap ever reaches this point still needs a look. I would rather find the constant bytes up front, with one loop that ORs and ANDs every prefix together. Any bit that differs between entries survives `any ^ all`. A byte of that XOR being zero then means every entry has the same byte there, which is exactly the old skip condition, just without the histogram.

Passes are still skipped the same way as before, so whatever follows the loop to settle whether `heap_` or `scratch_` holds the result should be unaffected. I should still confirm that. With n of zero, every byte reads as varying, and the passes simply loop over nothing. A test should sort prefixes that are constant in some bytes and vary in others, all identical, and a single entry. It should check ascending order and that equal prefixes keep their relative order.